The slot commands (pack, unpack) touch the disk directly, so a test can only provoke the faults the real system raises on its own. A write failing at a given byte, a refused create, or a folder vanishing mid-create cannot be staged. The commands should work through a file system the caller supplies, and real use should still get the ordinary one. The CLI tests need to follow, as do their expected texts. An image that cannot be held should be reported in one wording, whether it is too large or has a negative side, and that wording should state the limit.

Today the CLI test builds a `SlotSet` from just the window and the working image, in both `PackInProcess` and the in-process unpack helper. Whatever the commands do on disk goes straight to the system. `SlotSet` is gaining a third constructor argument, the file system it works through, so every place that builds one has to pass it. That includes this fixture, the pack helper elsewhere, the memory-bound harness and the slots tests. Here I add one real POSIX file system to the fixture and hand it to both helpers. `PackInProcess` is a const member, so the member has to be `mutable`. Otherwise it could not be passed by non-const reference from a const method. Making the helper non-const would ripple into its callers for no gain.

I am not putting a faulty file system in this test. The CLI tests compare the in-process commands against the real binary, so they have to run against the real disk. Injected faults belong in the fault-matrix test, which wraps the real file system at exact points. The fake window is also moving into a support folder next to the new child-process and faulty-file-system helpers, so the include path changes here too.

The info cases pin the unpack's error text, and that text is changing. A 100000 x 100000 header used to say "more than the 67108864 the program holds". A height of -1 said "a negative size, 2 x -1". Both now read "an image of W x H pixels cannot be held (at most 67108864 pixels)". The negative case reads oddly under "pixels", but it is one check now, and the check should be worded once. The dump lines before each message stay as they were. Only the second string changes, and "fails at slot 1" still names the slot.

A test here should pin that the in-process pack and unpack still match the binary with the real file system passed in. It should also pin both oversize messages exactly, the bound included, so a later change to the limit or the wording shows up. Any other test that constructs a `SlotSet` probably needs a look too, so it compiles against the new constructor.